Folder lookups through the directory cache do more work than they need to. Each time a caller asks for a listing, the whole cached entry (the names in disk order, what each is, and the case-folded lookup table) is copied out of the cache under its lock. A case-insensitive name lookup in a folder that is still changing reads and builds the full ordered name list even though it only uses the folded lookup. Lookups should reuse the cached data without copying and do only the reading they need. What callers get back must stay the same.

Right now `Listing` returns a `std::optional<detail::DirCache::Entry>` by value. When the folder is unchanged, with the same mtime and ctime as the kept entry, it copies the entry out of `cache.folders` while holding `cache.mutex`. When it reads the folder fresh, it builds an entry on the stack and copies it into the cache if the folder is settled. The entry holds `names`, `kinds` and `byFolded`. The Qt containers among these are probably cheap to copy through implicit sharing, but `kinds` is filled with `push_back` and may well be a container that copies deeply. In any case, every hit pays for a copy made under the lock. `FindNameIgnoringCase` calls the same path and only reads `byFolded`, yet `ReadListing` always fills `names` and `kinds` too.

I plan to store `std::shared_ptr<const Entry>` in `cache.folders` and have `Listing` return that pointer. A cache hit then becomes a reference-count bump under the lock. Making the pointee const states the rule the code already follows: once an entry is kept, nothing changes it. Shared ownership also covers the point where `folders` is cleared at `kMaxFolders`, or an entry is replaced, while a caller still holds an older listing. That caller keeps a valid snapshot. With a reference or raw pointer into the hash, this would be a use-after-free. A null pointer takes the place of `nullopt` for "cannot be read".

For the lookup-only case, `ReadListing` gets a `withNames` flag, true by default, that skips appending to `names` and `kinds`. The folded table still has to be built over every entry, so the rule that the smallest name by code unit wins among case-only differences stays the same. The catch is that a listing which gets kept must be complete, because a later `FileNames` call may be served from the cache. So I compute `Settled(native, st)` before reading instead of after, and read names whenever `withNames || settled`. `Settled` depends only on the path and the stat, not on the read, so moving it up should not change its answer. The upshot is that `FindNameIgnoringCase` skips the ordered list only for an unsettled folder, which is never kept. A settled folder is read in full once and then served from the cache.

`Listing` gains a `withNames` parameter. `FindNameIgnoringCase` passes false and `FileNames` passes true. I also need to document that a returned listing only has names in order if it was kept or read with names. Other callers must not assume otherwise, so any further uses of `Listing` still need a look.

The other code that touches `folders` has to follow. The freshness check in `Prefetch` now dereferences through the pointer. The worker thread builds its entries with `make_shared` and reads with names, since everything it produces is meant to be kept. The waiting logic on `reading` and `readingDone` stays as it is.

Tests should pin down several cases. `FileNames` on a folder modified just now (unsettled) returns every name in disk order. `FindNameIgnoringCase` resolves a case-different name in both unsettled and settled folders, and still picks the smallest by code unit when names collide after folding. Calling `FindNameIgnoringCase` on a settled folder followed by `FileNames` on the same folder returns the full list, which shows that a kept entry is never stored without names. It would also help to hold a listing while more than `kMaxFolders` other folders are cached, confirming that the cache clearing does not disturb it.